Several of our HTTP test suites each define their own copy of the blank-line marker that ends a request head, "\r\n\r\n". The copies also differ in type: some are char arrays and one is a std::string. The scripted server tests use it to wait for the client's request head before replying. Keeping identical copies in each file invites drift and makes the suites harder to read side by side. I want one shared, clearly named definition in the testing support, used everywhere. Test behaviour and expectations must stay exactly as they are.

Each suite that drives a TScriptedServer starts its scripts with ReadUntil(kEnd), which waits for the end of the request head before sending the canned answer. The form-main run tests, the command-line transfer tests, the NetHTTP request tests and the HTTP-plus tests each declare their own kEnd in an anonymous namespace. In most of them it is a const char array. In the request-test file it is a const std::string, declared next to kAgent. The value is the same in every file. Nothing is broken, but the duplication adds nothing, and the name kEnd does not say which end it marks.

The cleanest fix is to give the marker one home in tolvar::testing, next to TScript and TScriptedServer, since every user already imports those two. I will call it kHeadEnd, because it marks the end of the head and not the end of the body or the stream. Each file then pulls it in with a using-declaration, exactly as it already does for TScript and TScriptedServer.

I considered a helper on TScript, such as a ReadHead() method. That would hide the terminator, but it changes the shape of every script and mixes a naming cleanup with an API change. The PUT reuse test and the POST tests chain ReadUntil with ReadCount on the same connection, and I want those chains to read the same afterwards. I also considered defining the constant once in a shared header as a plain std::string. I prefer something usable at compile time, with no static-initialisation concerns. Its exact form still needs a look against the ReadUntil overloads.

There are a few details to check. The shared constant has to convert to whatever ReadUntil accepts. The old copies were both char arrays and a std::string, so ReadUntil probably takes a std::string or a string_view, but I will confirm. If the constant lives in a header included by many test translation units, it has to be inline, or constexpr at namespace scope, so it neither breaks the one-definition rule nor produces duplicate symbols.

The FaultLogs factories build scripts inside lambdas that capture only reply, or nothing at all, and still use kEnd. That works because kEnd is a namespace-scope constant. A using-declaration of a namespace-scope constant keeps this true, so those lambdas need no new captures. The request-test file keeps kAgent as a std::string. Only the terminator line and the ReadUntil calls change there, so its local helpers and its TEnd alias are untouched.

Every ReadUntil(kEnd) in these files becomes ReadUntil(kHeadEnd), including the second ReadUntil on reused connections. I will grep the tree for other local "\r\n\r\n" constants in tests that use TScriptedServer, and fold them in too, so no copy is left. No production code changes. No new test is strictly needed, because the existing suites exercise the constant on every scripted exchange. If any script stopped matching, its client would hang or time out and the test would fail. It is still worth checking that the long-header and drip cases in FaultLogs still pass unchanged, because they depend on the server reading exactly up to the head terminator before it starts sending.